When a directory that a file request needs is left empty in the settings (the outbound, the secure outbound, the netmail path, or the inbound or secure inbound when an item has a TIC area), the request files are written into whatever the current directory is. No mailer looks there, so the request silently goes nowhere. Such a request should instead fail before anything is written, not even the log header. The requests should stay in the list, and the request dialog's error box should name the settings key that is unset so the user knows what to fill in.

Today CRequest::Create copies the alias, picks m_inbound from SecureInbound or Inbound by the alias flags, runs findMatchingAKA and the item checks, then lets the writer's hooks produce their output. None of this looks at whether the directories are empty. An empty string used as a directory simply resolves against the current directory. The CrossPoint writer, for example, looks for its list in whatever initRequest gets from Outbound or SecureOutbound. CreateRequest only returns an int, so CRequestDlg::OnOk can show nothing but the generic not-written text.

I want the check to happen inside Create, right after findMatchingAKA and before any output, including the log. I'll use a virtual missingSetting hook that returns the settings key or null. The base version covers the inbound: it is needed only when some item in the map has a TIC area. It then answers "SecureInbound" or "Inbound" according to useSecInbound. The Binkley and CrossPoint writers check their outbound directory and fall back to the base. The FrontDoor writer checks the path of its message and reports "NetmailPath". I could let each initRequest fail on an empty path instead. But by then the log header may already be written and would have to be taken back, and the caller still couldn't say which key was at fault. Refusing empty paths down in the file helpers has the same naming problem. Create records the result in m_missingSetting and returns 0, and a public MissingSetting accessor exposes it.

CreateRequest gets an optional IString* out parameter. It is filled with the key, or emptied when nothing is missing, so a stale value never survives. The default of nullptr keeps the other callers compiling. Because Create returns 0, the map keeps its items, as the existing contract already says. The dialog appends "\n", resource text 5100 and the key to the not-written text. The 5100 string itself still has to be added to the resources, which needs a look.

Edge cases: the secure variants have to follow the alias flags, not the plain setting. An empty inbound must not block a request whose items carry no TIC area. Which directory matters also depends on the mailer, so the test has to go through several mailer numbers.

The test should run in a scratch current directory and loop over cases of mailer, unset key, alias flags and TIC area. It asserts that CreateRequest returns 0, the out parameter holds exactly the key, and the map still has one item. It also checks that current, out and in stay empty and that no log was written at all. A final case with an empty Inbound and no TIC area must succeed and leave the key empty. A dialog test should check the composed message box text and that the items are kept.